The benchmark that compares Pravon's classification rate with bogofilter's sets its pass bar far too low. Today it passes when Pravon reaches only half of bogofilter's messages per second. We want the bar to be three times bogofilter's rate, so the benchmark flags any drift away from the speed we actually expect. The header comment, the printed verdict and the exit code must all agree with that bar.

Right now main runs the benchmarks and measures bogofilter -B as a whole process. It then sets fastEnough to true when Bench().PravonRate >= bogofilter / 2, prints the ratio with a "half of bogofilter's rate" message, and exits with 3 on failure. A factor of one half tolerates Pravon being slower than bogofilter. That no longer matches what we want to guarantee, so a real slowdown could pass unnoticed. The file's opening comment states the same half-rate rule, so it has to change together with the check.

I will make the goal a named constant multiplied by bogofilter's rate. Scattering another literal through the comparison and the strings would invite them to drift apart. The comparison stays inclusive, so exactly three times still passes. The printed ratio is unchanged, which keeps it easy to read against a goal of 3. Both branches of the verdict text need to say "three times". The early return 0 path before this check is untouched. Any CI step or documentation that expects the half-rate rule probably needs a look too.